In a chart too narrow for the high or low label to fit on either side of its bar, the label always goes left, even when that pushes it much further past the axis start than it would run past the axis end on the right. The label should go to whichever side it runs less far out.

Today DrawExtremeLabels puts a label right when roomRight holds, meaning the end is past px + w + Room. Otherwise it goes right only when it would run past the axis start (!roomLeft) and the text strictly fits on the right. When neither side fits, it falls back to the left however far that overshoots. I am replacing the fit test with overshoot amounts. pastStart is BottomStart minus (px − w), and pastEnd is px + w minus BottomEnd. A label that runs past the start goes right when pastEnd is smaller than pastStart. This still covers the old "fits on the right" case, because a negative pastEnd is always smaller. A tie stays left. An exact fit at the end now goes right, where the old strict comparison kept it left. The header comment needs the same wording.

For the test I add width 300 cases where neither side fits, one for a high and one for a low, so both directions are pinned. At 420 I move the middle peak from 14 to 20. Under the new rule, 14 probably no longer lands on the side that case asserts, and 20 still checks the plain go-left path.